An expression like `x:1;-1` misreads the sign after the `;`: the `-` is treated as continuing the previous operand instead of starting a new one. A sign after a statement separator should start a negative value, while names like `a_-1` must still parse as subtraction.

EndsOperand decides whether a sign that follows a character belongs to the operand before it. It returns true for `)`, `*`, `/`, `-` and `+`, and for any character whose CharClassOf is CHAR_NUMBER or CHAR_NAME. The `;` case probably goes wrong because CharClassOf puts `;` in the name class. The sign after it is then taken as binary, so the `0` that a leading sign should get is never inserted in `x:1;-1`. That class has to stay broad, because every name character, `_` included, must still count: `a_-1` has to keep its name `a_` and read as a subtraction.

So I won't touch the character classes, since other readers probably depend on them. Instead I'll check for `;` first in EndsOperand and return false, before the class lookup runs. I'll also update the comment to state both rules. Tests should check that `x:1;-1` gets the `0` in front of the second statement's sign, and that `a_-1` still subtracts. It is also worth checking a sign right after a closing parenthesis and right after a digit, to confirm nothing else moved.